The command-line rename is gaining regular-expression find texts with group references and numbering counters, a choice of starting number and colour, and the option of naming individual files instead of a whole folder. Today there is no wording for the many ways these can be misused. Examples are a bad pattern, a replacement that refers to a missing group, a counter too narrow for its numbers, a bad --start or --color value, files spread over two folders, or a folder or '-' given where a file is expected. Each mistake should stop with one plain sentence that names the option and what was given.

This file holds the sentences the program prints when the command line is used wrongly. Examples are find without replace, --dry-run with --yes, --undo with --find, and the window's program failing to start. Each is a small function returning a QString, so the parser never builds wording itself. The new command-line features bring new mistakes, and each needs its own sentence here, declared in the header beside the existing ones.

The largest piece is the rule's own failures. The rule code reports them as a RuleProblem with a kind, a detail string and a position `at`. I want one function, ruleProblemText, that turns each kind into a sentence, so the engine stays free of user-facing wording. The pattern is passed alongside because an invalid pattern reads best when it points into the text. I forward-declare RuleProblem in the header and include the rule header only in this file, so callers of the usage messages do not pull in QRegularExpression.

The positions need care. For InvalidPattern, `at` is where in the pattern the engine gave up. When it is zero or less I say "at its start". Otherwise I quote the pattern up to that point, clipped with std::min against pattern.size() in case the engine reports an offset past the end, which needs <algorithm>. For the replacement kinds (LoneDollar, LoneBrace, UnknownField), `at` is zero-based, so I print at + 1 as the character a user counts. CounterTooLarge reuses `at` for the counter's width and detail for the number that overflows. The sentence says nothing was renamed and suggests more digits or a smaller --start. PatternNotUtf8 explains that plain --find still matches such bytes exactly, because only --regex and --ignore-case cannot. The switch covers every kind, with an empty return after it to satisfy compilers.

The option texts are short. --dry-run with --up-to-stop gets the same reason as with --yes. --start without --regex explains that only a pattern's replacement has {n}. A bad --start value quotes what was given through shellQuotedText and names the range 0 to 999999999999. The parser must enforce exactly that bound, which still needs a check against its code. --color names auto, always and never. Paths go through quotedPath and free text through shellQuotedText, as the existing messages do.

The file-argument texts cover a folder among FILEs, FILEs in two folders (one batch renames in one folder), a path that is neither a file nor a link to one, and '-', which explains that no names are read from standard input and suggests ./- for a file named -. There are also --version or --help given with other things, which they would drop, and a Qt window option given to a rename or undo. The latter is printed with a single dash, so the caller passes the option name without its dash. I still need to confirm where the parser calls each of these.

A test should pin down every RuleProblem kind's text. It should include InvalidPattern at 0 and at an offset beyond the pattern's length, the one-based character numbers, and the width and number in CounterTooLarge. It should also check that badStartText and badColourText quote odd input the way the other messages do.